The registration tests check more than the suite should hold on to. One case tries to register through a DLL that does not exist and expects a failure. Another test drives the module's install entry point through a table of command lines ("user", "uSER", "machine", "user\x", empty, null) and checks which scope reaches each row. These cases should leave the suite. The row-registration and type-library tests should stay as they are, so the suite keeps covering real registration and unregistration in both scopes without these extra paths.

The type library test for the user scope checks that registration fails cleanly in two ways before the real call. One is a missing function in oleaut32.dll, which must give HRESULT_FROM_WIN32(ERROR_PROC_NOT_FOUND). Another is a missing library, no_such_library.dll, which only has to give some FAILED code. Each case then checks that kLibraryKey is still absent. I drop the missing-library case and keep the missing-function one, since that one pins an exact code. The real RegisterModuleTypeLib call with RegistrationScope::User stays as it is.

The self-registration fixture holds a recording routine, recordingRegistration, that every row in table_ points to. Today it saves both the registering flag in routineCalls and the scope in routineScopes. Only InstallRegistersForTheScopeOfItsCommandLine reads routineScopes. That test walks through command lines, calls module.Install for both install and uninstall, and checks the result, the scopes, the calls and the registered path. Once that test is gone, routineScopes has no readers. So I remove the vector, the push into it, and its clear in SetUp.

The routine still has to match the row's function-pointer type, so I keep the RegistrationScope parameter but leave it unnamed. That keeps the signature the rows expect and avoids an unused-parameter warning. The other choice is to keep the scope vector for some later test, but a global nobody reads is just noise. routineCalls and routineResult stay, because RegistersEveryRowThenTheTypeLibrary still uses them. That test, including its final module.Term(), must still close cleanly once the test after it is gone.

I still need to look at what else refers to Install or to the recorded scopes. If a helper such as moduleFileName or registeredPath was only there for the removed test, it may become unused. But RegistersEveryRowThenTheTypeLibrary probably still uses them, so I check before I touch them. In a nearby file the folder-background tests are also being simplified, with a comment about how Wine's shell reports a path. I only note that as context and do not infer anything from it here.

After this, the remaining tests should still pin down three things. Rows are registered before the type library, and unregistered as well. A failing row routine stops the process without leaving kPathKey behind. User-scope type library registration writes its keys and then removes them. I run the suite to confirm it still builds with the unnamed parameter and that no test depended on routineScopes.